Several dialogs each carry their own private copy of a small helper that makes a push button with an object name, a caption, an optional tooltip and auto-default turned off. They also each build the bottom OK/Cancel row by hand. The copies already differ slightly, for example in whether the tooltip is optional. I want dialogs to get these buttons and that row from one shared place so they look and behave the same. In the file locations dialog, pressing OK must still apply the shown settings before the dialog closes.

Right now the file locations dialog defines an anonymous-namespace Button helper. It creates a QPushButton with the given caption, sets the object name, turns autoDefault off, and sets a tooltip only when one is passed. Browse, Map to Folder, Back Up, Restore, Defaults, OK, Cancel and Apply are all made with it. The constructor then builds the bottom row itself: a stretch, then cmdOK (marked default), cmdCancel and m_cmdApply. OK is wired to a lambda that calls Apply() and then accept(), and Cancel is wired to reject. The envelope filter dialog, the envelope definition screen and the export dialog each carry their own version of the same pattern.

The shared header ui/DialogButtons.h gives me DialogButton, which matches the local helper's signature closely enough for every existing call to move across unchanged, and OkCancelRow(this), which returns a QHBoxLayout that already holds a stretch and the OK and Cancel buttons. So I delete the local Button helper and call DialogButton in its place. I also drop the hand-built OK, Cancel and row, and take the row from OkCancelRow. m_cmdApply is then added to the end of that row, so the order stays OK, Cancel, Apply.

The catch is OK's behaviour. OkCancelRow probably connects OK to the dialog's accept() slot, and it has no way to know that this dialog wants Apply() to run first. I could dig the OK button out of the returned layout and reconnect it, but that is fragile and goes around the helper. The cleaner way is to override accept() on frmFileLocations so that it calls Apply() and then QDialog::accept(). The header needs a public slots section declaring accept() as an override. This also covers any other path that accepts the dialog, such as Enter landing on the default OK button: it now applies too, which matches what OK meant before. Cancel and Escape still go through reject, so they never apply.

Edge cases. Apply() copies Shown() into m_locations, fires onApply if it is set, and disables m_cmdApply. Calling it on OK after the user has already pressed Apply fires onApply a second time with the same values. The old lambda did the same, so nothing changes there. I also need to check that OkCancelRow still gives OK the default flag and keeps the object names cmdOK and cmdCancel. Existing tests or lookups by name probably rely on those names, and the old code set setDefault(true) on OK explicitly. If the helper uses other names or skips the default flag, that would be a behaviour change I need to catch.

The other dialogs move over the same way. The envelope filter dialog passes its own OK and Cancel tooltips, and the export dialog passes "&Export" as the OK caption. Their OK buttons were already wired plainly to accept, so they need no override. Those call sites are in place. Any other dialog that still carries its own copy of the helper probably deserves the same treatment, which is worth a search.

A test should pin down four things. Clicking OK in the file locations dialog calls onApply with the shown settings and leaves the dialog Accepted. Clicking Cancel does not call onApply and leaves it Rejected. The Apply button is disabled after Apply and re-enabled by a change. The buttons found by cmdOK and cmdCancel exist, and OK is the default. For DialogButton itself, a check that autoDefault is off and that the tooltip is empty when none is given would catch drift from the old local copies.